The bulk material editor reads a script and later writes it back. If another process keeps writing to that script while it is being read, the editor can take in a mixture of bytes the file never held at any one moment and then save that mixture. Such a script should instead be refused with a clear "changed while it was read" error. The refusal needs a test.

The bytes test in TestVmtFunctions already covers one way a material file read fails. It reads /dev/zero through readMaterialFile and expects the TooLarge message with MaxScriptBytes. It does not cover a script file that changes underneath the reader. The tests in other files suggest the whole-read path now checks whether a file changed during the read. It reads once more, and if the file changes at every read it refuses. I want to confirm that readListedMaterial, the bulk editor's entry point, passes that refusal on with the exact text "changed while it was read" instead of returning stale or torn text.

The shared FileChangesWhileRead helper is already used by the other tests, so I reuse it here rather than build a separate trick for this file. I write `mixed` to a QTemporaryFile and flush it. I then set the helper to add "\n" at every read, with no cut and a count of -1, which means it never stops. The test must show two things: readListedMaterial returns false, and the error is exactly that string. A file cut once, which a re-read can recover from, is already covered by the bounded-read tests.